The layout tests check only where each group box sits, so a control placed partly or wholly outside its group box goes unnoticed and would be clipped on screen. Every direct child of a group box should lie fully inside that box. The file-writing helpers should also use one name across the test suites.

In AdvancedWindow's LayoutUsesTheDesignNamesAndPlaces, each group box is checked for its title and its geometry against the design. The widgets inside a box are never compared with the box's own rect. Qt clips a child to its parent, so a child that overhangs the box is cut off and the test still passes. I'll add a loop over each box's direct children (findChildren with FindDirectChildrenOnly) that expects box->rect() to contain each child's geometry, and report the child's objectName when it fails. Using direct children only keeps the check in the box's own coordinates. Nested widgets are placed relative to their own parents, so comparing them with the box's rect would be wrong. The ScriptGenerator layout test gets the same check for GroupBox1 and GroupBox2.

The other change is the helper rename. One fixture's local file()/native() helpers are removed, and callers elsewhere now use file() where they used localFile(). Probably the shared fixture now provides file() as the single writer. So the loop in TextsOutsideTheCharacterSetAreRefused has to call file(name), and its loop variable is renamed so it no longer hides that function.